A crashed import can leave half-written temporary files in a destination folder. Today they just stay there, piling up as clutter. The next import that writes into that folder should clear away the ones that are truly abandoned. The program should also be able to tell whether a run transferred every file. At the moment a row whose copy or move failed still looks like success, so the exit status can't report it.

Right now transferRows walks the rows from 1 to n. For each row it makes sure the folder exists and then transfers. When the folder can't be made it shows an error and continues. When the transfer returns nonzero, the operation has already shown the failure and the row simply counts as done. Nothing records either kind of failure. Nothing touches the temporary files a crash might have left in the destination folder. The transfer layer promises those leftovers are the only thing a crash can leave behind, so this is the natural place to clean them up. Before the first file goes into a folder, I call the new removeStaleLeftovers on it. A std::set of folders already cleaned keeps that to once per folder per run, rather than once per row or once up front for folders the run may never write into. I do it after checkAbort and showListRow, so an aborted run doesn't go scanning directories. The helper itself decides what counts as stale, probably by skipping files a live process still holds. That matters because another run may be writing into the same folder at the same time.

For the exit status, I count failures in report_.failedTransfers. That covers both the folder-creation failure and any nonzero transfer result, which also includes declined overwrites. Tests should check that a leftover in a target folder is removed once and that a file held open survives. They should also check that a failed row raises the count, so allTransferred comes out false.